The audio host test controls are thinly documented. Nobody can tell from the header what ActiveOutput reports for device 0 or before initialisation. It is also unclear what OfflineAdvanceTo does before BASS_Start or after BASS_Stop, and whether a failing BASS_Free fires the free hook. Tests written against these controls need those behaviours stated so they can rely on them.

The header comments describe only the common path. ActiveOutput says it is Silent when the device failed, but it says nothing about device 0 or about the state before BASS_Init. OfflineAdvanceTo promises frames never go backwards but leaves the stopped state open. SetFreeHook says "start of BASS_Free" without saying whether a BASS_Free that fails because nothing is initialised still runs the hook. Reset doesn't say what happens to a library that is still up. With the mixer now split from its outputs, where a stopped output freezes positions, these cases matter. A test harness that calls Reset between cases must not trip its own free hook.

So I'm tightening the contracts in the comments and leaving the declarations alone. ActiveOutput reports Silent for device 0 and Automatic when the library is uninitialised. Offline frames still pass while stopped, as silence, with nothing advancing, and they don't affect other outputs. The free hook runs only for an initialised library. Reset releases the library without calling the hook. The implementation probably needs checking against each of these. Tests should pin down each one, especially that Reset skips the hook and that stopped offline frames are silent.